When the settings folder cannot be made, closing the program reports a failure for each settings and history file it tries to write. It should say so once, in one message that the settings and histories will not be saved. It should also create the folder at close if it went missing during the session.

Today openUserFiles makes the settings folder inline from userFolders().settings and records one sentence in problems if that fails. shutDown never tries again. It goes straight to writing the ini and the histories and gathers each failed write into failures, so a missing folder turns into several messages. I will move the folder-making into makeSettingsFolder, which returns the sentence or nullopt. openUserFiles and shutDown will both call it, so the wording stays the same in both places. UserFiles has to remember its folder, which means the header now needs platform/paths.h.

I could instead merge the failures after the fact. Trying to make the folder again at close is better, because it also covers a folder that was deleted while the program ran. If the folder still cannot be made, shutDown shows that one message and returns false before any file write. Nothing could be saved anyway. The startUp comment needs renumbering as well.

The test should assert exactly one message on close, containing 設定と履歴は保存されません. It should also check that the missing home folder is still not created, which probably depends on makeUserFolder not making parent folders.